The music tests guarding against past decoder hangs are split across two death tests, and the regression-file one forks a fresh child and re-initialises the music layer for every file in fuzz/regressions/music. Each new fuzzer-found file adds another child process, so this part of the suite grows slower as the collection grows. I'd like all of these hang checks to run in a single forked child under one alarm. It should still cover both the many-short-streams race and every stored regression file, so a reintroduced hang still fails rather than stalls.

Right now there are two death tests. WaitingForAShortStreamToEndNeverHangs writes the first 4000 bytes of tone.mp3 to a temp file and, in one child under alarm(60), opens and decodes it 2000 times. It exits with 1 if musicOpen returns null or musicDecodedFrames is not positive. FilesThatOnceHungOpenAndDecodePromptly walks the regression directory and runs a separate EXPECT_EXIT per file, each with alarm(20), musicUseSteppedClock and musicInit. It opens and decodes only when musicFileIsPlayable accepts the file. The per-file fork is the cost. Both tests guard the same thing, a hang turned into a failure by an alarm, so they can share one child.

My plan is to build the list of paths up front in the parent: 2000 copies of the short temp file followed by every entry in the regression directory. One child sets alarm(60), uses the stepped clock, initialises the music layer once, and runs every path through the same loop the regression test used. I keep the directory walk outside the child so a missing directory fails in the parent with a normal exception, not inside the fork. The short-stream race still gets its 2000 chances, since the loop body is the same open, decode and close.

There are trade-offs. The short stream now goes through musicFileIsPlayable and no longer has to produce decoded frames to pass. I need to confirm that 4000 bytes of tone.mp3 is still judged playable, or the race check is silently skipped. SCOPED_TRACE goes away, so a hang reports only the alarm and not which file caused it. All files now share one 60-second budget, not 20 seconds each, so a large regression collection could crowd it. The stepped clock should keep each file quick, but that is worth watching.

The merged test should pin down that the process exits with code 0 before the alarm fires, across both the repeated short stream and every regression file. I rename it WhatOnceHungNowEndsPromptly and rewrite the comment to describe both kinds of hang it guards.